The window-glyph tests copy a GDI bitmap into a test canvas by hand, in several places: make a memory DC, select the bitmap, blit it, restore, delete the DC and the bitmap. Each copy is slightly different. In one test, a failed assertion on the created mark returns early and leaves the memory DC undeleted. The repetition also buries what each test actually compares. I want these tests to load or create a bitmap, put it into a canvas and check it in one readable step, with cleanup handled the same way every time.

Right now, At96DpiAreTheWindowsBitmapsPixelForPixel loads the reference bitmap with LoadBitmapA and asserts it is non-null. It then makes one compatible DC from expected.Dc(), blits the bitmap into `expected` and deletes it. For the window mark it reuses that same source DC to blit the result of CreateWindowMark into `drawn`, and it deletes the DC only at the end. If the ASSERT_TRUE on the created mark fails, the test returns before DeleteDC, so the DC leaks. AreDrawnSharpAtEveryScaleWithLinesOfTheScaledThickness repeats the same select, blit, restore and delete sequence for a mark of WindowMarkSide(scale).

The sequence is the same every time: take ownership of an HBITMAP, copy it to the top-left of a DibCanvas at the canvas's full size, release everything. So I'll pull it into a file-local helper next to Inside and CapHeight. It takes the canvas and the bitmap and returns false when the bitmap is null. That lets each call site stay a single ASSERT_TRUE around the load or create call, and the streamed `<< c.bitmap` still names the failing resource. The null check comes before CreateCompatibleDC, so a failed load no longer allocates anything. On success the helper restores the previous selection, deletes the DC and deletes the bitmap, so no early exit can leak it.

I could have the helper assert internally, but gtest's ASSERT only returns from the current function. A void helper that asserts would not stop the calling test, so returning a bool and asserting at the call site is the honest shape. The helper sizes the blit from canvas.Width() and canvas.Height() rather than a separate side argument. That matches both current callers, whose canvases are exactly the bitmap's size, and keeps the signature small. I still need to check that DibCanvas exposes Width and Height as const members alongside Dc; if it doesn't, they need adding.

Each call now creates its own memory DC instead of sharing one between `expected` and `drawn`. That is fine, since each is compatible with its own canvas's DC. The glyph branch becomes just the DrawCaptionGlyph call. The old version also checked EXPECT_EQ(side, CaptionGlyphSide(NRScale())) there, and this consolidation drops that check from this test. I should confirm the 96-dpi glyph side is still pinned somewhere else, probably in the scale test, or keep the expectation in place.

Behaviour should otherwise be unchanged. Both tests still compare the same pixels, so a pass before should be a pass after. What the tests must still pin down is that the Windows reference bitmaps and CreateWindowMark's output land pixel-for-pixel in the canvases. A null bitmap from either source must fail the test cleanly, with the resource id in the message, rather than being read as a black canvas.